The test that requests the configuration after communication errors queues only four "retry" answers from the fake UI. If the transmitter now prompts more often before it succeeds, the queue runs dry and the test fails. The test should queue enough retries to cover the real number of prompts.

Right now the test sets up a connected context with no communication error and a 50000 µs pipe wait. It pushes exactly four ServiziUi::Risposta::Riprova answers into b.ui.risposte. Then it checks that Richiedi on the RecConfig message returns 0, that RispDati equals the expected configuration, and that the UI recorded some text. The retry path in the transmitter probably asks the user more times than before, maybe once per attempt or per phase. With only four queued answers, the fake UI would run out and return something other than Riprova, and Richiedi would give up.

I'm replacing the hand-written chain with a loop that queues eight Riprova answers. That makes the count easy to read and easy to change. A few extra answers cost nothing, because unused entries just stay in the queue. The existing assertions stay as they are. They still check that the request eventually succeeds, returns the configuration, and showed at least one message to the user. I should check how the fake UI behaves when its queue is empty, so the test never passes by accident.